A settings number with very many digits after the point, such as "0.000…01", reads as an enormous value instead of nearly zero, so a limited setting jumps to its top limit. Such values should read as zero, and the settings and playlist files should share one decimal reading.

Today LeadingDecimal trims the text and scans an optional sign, digits, a point and digits. It hands that span to std::from_chars and maps any result_out_of_range to 1e300. That mapping is right when the whole part is huge. But from_chars also reports out of range when the value underflows, as with hundreds of zeros after the point before a 1. So a tiny value becomes 1e300, and ReadLimitedFloat probably clamps it to the maximum.

The fix needs to know whether any whole-part digit is non-zero. I put this in a shared text::LeadingFixed. A non-zero whole part that is out of range gives DBL_MAX, anything else out of range gives 0, and the sign is applied afterwards. Other errors also give 0. The playlist pitch parser does its own from_chars reading and can switch to the same helper, so the two files read numbers the same way. LeadingDecimal then only trims and delegates. Using chars_format::fixed matches the scan, which never includes an exponent.

Tests should pin down these cases:
- a long run of zeros after the point followed by 1 gives 0
- hundreds of whole digits give DBL_MAX, and -DBL_MAX with a minus sign
- "." and a lone sign give 0
- "1e5" gives 1
- "inf" and "nan" give 0
- leading zeros before a non-zero digit still count as overflow